Every batch command in the morvaine CLI reads its own command line with a hand-written loop over args. Each loop does its own --help check, flag handling, value-option dispatch and "unknown option"/"unexpected argument" message. The ribset command repeats the whole pattern, and so do taper, hotwire and parts. These copies can drift apart in how they treat a missing value, a repeated option or a stray argument. I want the ribset command to read its options the way every other command does, with the same messages and the same --help behaviour.

Today runRibset builds a table that maps option names to pointer-to-member fields of RibsetArgs. It loops over args and prints the help text and returns kExitOk on --help or -h. It sets a.repair on --repair, and it hands everything else to takeValueOption via fieldOf. If that returns NotMine, the loop builds its own message: "unknown option" when the word starts with '-' and is longer than one character, "unexpected argument" otherwise. Taper, hotwire and parts each have their own version of this, with their own lambdas and special cases. The shared header only describes options for the small wing tools.

I'm moving everything onto one OptionReader. It registers value options with a short description of what the value is, plus flags and repeatable lists. read reports Help, Bad or Read and collects any leftovers into rest. nothingLeft then turns leftovers into the same error for every command. For ribset, the options that also belong to other rib-set commands should be registered in one place. That is --root, --tip, the chords, --ribs, --thicknesses, --gaps, and probably the --repair flag too, since the old loop treated it as ribset's own. So I'll call addRibSetOptions(reader, a). Ribset then adds only --unit, --home, -o and --output, with "mm or in" or "a folder" as the description. Keeping the pointer-to-member table and only swapping the loop would leave every command with its own table and its own error wording, which is what I'm trying to get rid of.

Edge cases matter here. -o and --output write to the same field, and the last one given wins. --name=VALUE must work the same as the spaced form. A bare positional word must still be rejected, now by nothingLeft. I need to confirm that addRibSetOptions really covers --repair and --thicknesses/--gaps, or ribset loses those options. Tests should pin down --help output, the error for an unknown option and for a stray argument, a missing value after -o, --repair being honoured, and -o versus --output order. The later checks should stay as they are: missingRibSetArgument, "missing -o DIR", and "-o needs a folder".